The spreadsheet writer currently handles the "converting… N rows processed" wait window itself. It keeps its own throttle using a timer that is shared across the whole process, and it depends on a progress object that the caller has to supply. This mixes on-screen progress with the work of writing workbooks, and makes the throttling hard to reuse or test on its own. I want progress updates during a conversion to be self-contained and owned by the writer. The behaviour users see should stay the same: a few updates a second while rows are written, and a guaranteed final count when the export finishes.

Right now `SpreadsheetWriter` holds a `Progress&` and runs `showProgress(done, always)`. That method reads a function-local static `QElapsedTimer` which starts on its first use and is shared by every writer in the process. It skips updates that come less than `ProgressIntervalMs` (250 ms) after `m_lastShown`, and otherwise formats the `Converting` string and calls `showMessage`. `exportTable` and `exportQuery` call it once per row with `always` false. `finish` calls it with `always` true when `m_written > 0` and then closes the window. So the throttle state is split: the clock is global and the last-shown time is per instance. Because `m_lastShown` starts at 0, whether the first row shows depends on how long that global timer has been running.

I plan to move all of this into a small object that the writer owns. It will have `show(count)` for throttled per-row updates, `showFinal(count)` for the unconditional last one, and `close()`. The timer, the interval, the message text and the last-shown time then all belong to one place, and the writer only reports counts. I considered keeping `showProgress` and just making the timer a member. That would fix the shared clock, but the writer would still own formatting and timing concerns it has nothing to do with, and the throttle still couldn't be tested without a workbook. Holding the object by value rather than by reference also means callers no longer have to pass in a `Progress`.

The writer's header needs the new include. `m_progress` changes from a reference to a member, and `showProgress` and `m_lastShown` are deleted. The constructor probably took the `Progress&`, so it and every call site need a look and an update. Whatever the new object uses internally to show the wait window also has to be set up there. Note that `finish` keeps its existing order: the final count is shown only when rows were written, then the window is closed, then the file is committed.

A test for the progress object should fix these points. Back-to-back `show` calls inside the interval produce at most one message. A call made after the interval has passed produces a new one. `showFinal` always emits the count even right after a `show`. A zero-row export emits no count message but still closes the window. Each new object starts its own timing, so two conversions in a row do not affect each other.